When a dropout is logged during a take, the log gives no sign of whether the audio server itself reported xruns in that span. That makes it hard to tell server-side trouble from our own losses. Each new dropout log line should note when the server reported xruns since the previous line. The xruns must not be added to any dropout count.

Today RoomEngine starts a take with losses.begin(take number) and, on each tick while recording, calls losses.update with the processor's dropouts, the recorder's block fill and hwRate_. The report never learns about session.xruns(), so the "dropout:" log line cannot say that the server saw xruns too. I'll pass session.xruns() into begin, which sets a baseline for the take, and into each update call. That way DropoutReport can compare the current count with the value at the last logged line and add "(the server reported xruns)" only when the count has moved. I keep it as a label and not a count because server notices don't match frames we lost. Putting a number on them would blur the dropout figures.

Setting the baseline in begin matters: xruns from before the take must not mark the first line. The slow-disk test should check that a change in notices adds the suffix and leaves the counts and the take note alone.